The merged reader keeps its own per-format knowledge in many places: name tables for error messages, a switch that builds each format's reader (and its rescale or reoffset variant), another that opens a file, special cases for when the extent and point counts become known, and a list of the formats that take a spatial index. The single-input read opener keeps a separate copy of much of this. Adding or fixing a format means editing several switches in two files, and they drift apart. Each format should be described once and used by both paths, with merging behaving exactly as it does now.

Right now `LASreaderMerged` decides per format in five places. `mix_names` and `reader_names` are arrays indexed by `LASreadOpenerKind`. `create_reader` has hand-written cases for LAS, BIN, TXT and PLY and falls back to `create_foreign_reader` for SHP, ASC, BIL, DTM and QFIT. `open_file` repeats that switch with each reader's own `open` signature. `box_known_at_open` and `add_counts_at_end` encode which formats know their extent and counts at open. `open_next_file` lists the kinds that get a `LASindex`. The read opener has its own `new_las_reader`, `create_las_reader` and `open_foreign` doing the same job for a single input. That is the duplication to remove.

I'll describe each kind once, as a row in a shared table of input kinds, behind a new header in `input/`. A row holds the mix name, the reader name, a create function and an open function that both take one settings struct, an extent category (known at open, known only while reading, known at open only when the header is populated, or known at open from a sample), whether the record count is known at open, and whether merging attaches a `.lax` index. I could keep the switches and only share the name arrays, but creation and opening are the real duplication. Moving those into the rows lets this file drop all the `formats/lasreader_*.hpp` includes.

The merged reader then builds one settings value in a new private `file_settings`. It carries the text options (pts, ptx, intensity and scan-angle translate and scale, parse string, skip lines, populate header), `comma_not_point` for ASC, and the buffer size. `quantize_by_variant` is set because the merged reader always wants the rescale/reoffset subclass. `create_reader` only adds the scale and offset pointers. `open_file` overrides the buffer to 512 while scanning and passes `peek_only`. The LAS row has to keep calling `set_index_record_reader(LASindexRecordReaderLAX::get())` before opening, and it has to keep the `TRUE` argument of `LASreaderLASrescale` that decodes points whole. The old TXT path set intensity and scan-angle options only when they differed from 0 and 1, so the text row needs the same guard or must accept the defaults harmlessly. Text in a merge takes no declared attributes; the opener's own settings function will fill those in for single inputs.

The count logic needs the most care. Today BIN counts while reading; TXT and PLY count while reading unless `populate_header` is set; QFIT knows its counts but grows its box from a sample. Only TXT adds `number_of_point_records` at the end. So BIN becomes "while reading", QFIT "sampled", TXT and PLY "if populated", and the rest "at open". Only the text row should say records are unknown at open, or BIN and PLY would start adding point records they never added before. `merged_index` must be true for exactly LAS, BIN, BIL, DTM, PLY and QFIT.

Outside this file, the merged reader's header declares `file_settings` next to `create_reader` and `open_file`. The read opener forward-declares the settings struct, gains `input_settings`, and drops its own LAS and foreign creation helpers in favour of the table. The header comment should change to say the reader is created through its row of the input kinds.

For tests, the existing text and PLY merge tests must still pass. BIN has no merge test yet, and its while-reading path is the one most easily broken. I'll add one that writes two BIN files of 15 and 9 points. It checks that the merged x values equal each file read alone, in list order, that the points by return add up to 24, and that every x lies inside the merged header's min and max.